Closing the Ravelog main window while the site report window is open with unsaved findings does not ask about those edits. The main window closes as if the report were not there, and the work can be lost. Closing Ravelog should close the report window first and ask its usual unsaved-changes question. If the user cancels, both windows should stay open.

Today InstallSiteReportCommand creates the report window lazily and keeps it in a shared QPointer. The action reuses and raises that window. Nothing connects the main frame's close to that window, so the report's own close handling, which is where the unsaved-changes prompt lives, is never consulted when the frame closes. I don't want MainFrame to know about the site report, since the command is a plug-in installed onto it. So I'll install an event filter on the frame from the command. The filter owns a copy of the shared pointer and reacts to QEvent::Close. If the window exists and is visible, it calls close() on it. If that returns false, the filter ignores the event and swallows it. A hidden or destroyed window must not block the frame, which is why the filter checks both the pointer and visibility.

The existing file-menu test ends by closing the window directly. I'll extend it instead. The test shows the frame, dirties the findings, and uses a single-shot timer to find the modal QMessageBox and press Cancel. It then checks that frame.close() returns false, that the box was asked exactly once, and that the report stays visible. After clearing the findings, frame.close() should succeed and the report should be hidden.